Decoding a large Base64 argument, such as a request payload, currently allocates a second buffer about three quarters the size of the text, even when the host owns the text and has no further use for it. Such payloads should be decodable without that extra memory, and the result must stay identical.

Today DecodeBase64Argument takes a const CBase64Text and hands back a std::unique_ptr<BYTE[]>, so decoding always lands in a fresh new[] block. That is wasteful for large 8-bit payloads. Decoding can be done over the text itself, because the bytes come out front to back and never pass the next character to read. So I want an overload that takes the text non-const and fills a holder that either owns its block or borrows memory inside the text. The existing overload stays for callers whose text is read-only. Making the text writable is the holder's choice, through CBase64Text::Writable, and the text is spent afterwards.

The return codes must match the existing overload: 259 for empty text and 14 for nothing decodable. On failure both the holder and the size must be reset. Tests should check that in-place decoding gives the same bytes as the ordinary decode across short and long inputs, that the bytes lie inside the original text, and that the size is 0 when decoding fails.